Opening a folder with many files in the browser is slow. Today the list builds every row's name, size, creation date, modification date and recovery text, plus its icon, as soon as the folder is shown. That happens whether or not a row is ever painted, so a folder of 100,000 files takes far longer to appear than one of ten. Large folders should show about as fast as small ones. Each row must still read as its own file with the right name, size, dates, recovery chance and icon, and ticking a row must tick exactly that file's node.

Right now the list model holds a vector of Row structs. Each struct already carries the node index, an icon position, and five pre-formatted strings, and `SetRows` takes the whole vector at once. The browser tests lean on that layout directly. `Row` and `RowNames` in the test fixture walk `Model()->Rows()` and read `.name`. The column test reads `.size`, `.modified` and `.created`. The recovery test mixes `.name` with an `index(r, 4)` lookup. The large-folder test compares `Rows()[0].icon` against every row's `.icon`. Cost grows with folder size because every string and icon is built up front.

I want a row to hold only its node index and its tick. The model will keep a pointer to the volume set and a volume number, and it will make texts on demand in `data()`. It resolves the node through `IsNodeVisible` and formats it through a per-column helper. Icons come from a lookup function passed with the icon list. Another fix the code suggests is to keep Row but fill it in batches or in the background. That adds state and ordering problems, and the list still pays for rows nobody looks at. Reading from the set is simpler. The catch is lifetime: the set must outlive the rows, or the model must be cleared, and I'll say so in the header.

There is a hidden cost here. Icon and list views lay out every item before painting, and measuring text is expensive. With uniform item sizes they measure once. But if that single measurement uses an arbitrary short name, longer names get cut. So a delegate will ask the model for the row with the longest name, counting wide characters twice, and it caches that row until the rows change. Edge cases are an empty folder, where that row is -1 and the delegate falls back to the index it was given, and a node that is no longer visible, which shows an empty string.

Since `Rows()` goes away, the tests have to read through the model as a view does. I'll add a `Text(row, column)` helper to the fixture that returns `index(row, column).data().toString()`. Then I'll rewrite `Row`, `RowNames`, the column checks (1 size, 2 created, 3 modified, 4 recovery) and the recovery loop on top of it. The export-to-source test does its own search for note.txt and gets the same index-based read. Other callers of `Rows()` or the old `SetRows` signature elsewhere in the project probably need the same change, and I still need to check them.

The large-folder test should now pin down that lazy creation is still correct, not just fast. From the manifest I'll build the expected name-to-size map for live, non-folder entries under "many/". Every row's name and size text should equal that map, which catches rows pointing at the wrong node. Every row must have a non-null decoration icon, the icons must share a single cache key, and the extension cache must hold ".txt" once.

Ticking needs its own check because the check state now lives in a parallel vector. I'll set `CheckStateRole` on the middle row through `setData`, the way the check box does, and confirm it reads back as checked. `CollectTickedNodes` should then return exactly that row's node. Resolving that node through the volume set should give a name equal to the row's text. Select-all and clear-all stay as before: every row ticked in order, then none.